The built-in demo page is fitted to whatever drawing size is chosen, but only its geometry follows the fit. The titles, captions, chart labels and the surface's colour key are sized in points on paper, so on a drawing larger or smaller than A4 they keep their A4 size. They then look tiny beside enlarged geometry or crowd and overlap a shrunken page. The demo should print as large as it fits, centred, with its 2D text and image scaled by the same factor, so it looks like the A4 page on any drawing. Zero or unusable sizes should still give the A4 layout.

Today `demoSceneText` takes only an aspect ratio. `camera(aspect)` treats anything not at least 1, including 0 and NaN, as upright. For an upright drawing it spans the 190 mm page width against `kPageHeight * aspect`; otherwise it spans `kPageWidth / aspect` against the page height. It uses the larger of the two as the orthographic height. That places the page correctly, because positions and translations are scene units and scale with the camera. The `Font` sizes feeding `Text2` and the `Image` width and height are different: they are paper sizes, independent of the scene. With only an aspect ratio in hand I cannot know how much the page has grown or shrunk on paper, so I cannot correct them.

So the demo needs the drawing's real size in millimetres. From that I compute one factor, `scale = min(width / kPageWidth, height / kPageHeight)`, the drawing millimetres per page millimetre. The camera then becomes simply `min(width, height) / scale`, still relying on the rule that the height spans the shorter side. For 190 x 277 that gives 190, as before. For 100 x 100 and 400 x 100 the height side limits the fit, and the value comes out at the page height, so the framing is unchanged.

Scaling 2D sizes through a transform does not work, since `Text2` and `Image` ignore scene scaling. I could thread `scale` into `caption`, `colourKey`, `surface`, `chart` and the raw-string templates, but that means snprintf-ing into every literal and making the readable scene text ugly. Instead I mark paper sizes in the templates: "@" before a size that scales freely, "^" before one that must stay a whole number, the image's pixel width and height. One pass over the finished text replaces each mark and the number after it with the scaled value. "@" values print with %g. "^" values are rounded with `lround` and kept at least 1, so a very small drawing never produces a zero-sized image. I'll document the marks in the header comment.

The edge cases need care. The marks must appear nowhere else in the scene text, including the header and every `Text2` string, so I need to check that no string uses "@" or "^". Each mark must be directly followed by a number. If `strtof` parses nothing, the end pointer falls back just past the mark, and the mark silently becomes "0", or "1" for "^". The camera string goes through the same pass, but it only contains %g numbers, so nothing there is touched. Sizes that are not both positive, which covers zero, negative and NaN by writing the test as `!(width > 0 && height > 0)`, fall back to the A4 page, where `scale` is 1 and the output equals the unmarked sizes.

The callers move with the signature. `SceneLoader::load` takes an `SbVec2f` drawing instead of `demoAspect`, defaulting to 0 x 0 for A4, and passes its components to `demoSceneText`. The print path hands it `drawingSize(options)` directly instead of working out a ratio. The metafile round-trip test calls `demoSceneText(0.0f, 0.0f)`. The loader's doc comment should say the size is in millimetres.

The loader test should keep its three drawings, 190 x 277, 100 x 100 and 400 x 100, and read what the first shape, the title, sees. The page corner must still project to the edge on its limiting axis and stay inside on the other. The view volume's width times `scale` must equal the drawing's width. The title's font size must equal the A4 font size times `scale`, which is what proves the text now follows the page.